The vermo-cli export-points command always writes point files one way, and it has no option to choose the text encoding. The export button in the application can now offer UTF-8 or Windows-1250. The command line should accept the same choice, keep UTF-8 as the default, and list the option in its usage. The command-line save should also warn when the coordinate conversion it uses is only approximate.

This file holds the shared CLI helpers and the command table. The usage string for export-points still reads "export-points PROJECT OUT.txt". Now that the command takes --encoding with utf-8 or cp1250, the table entry has to state that, so the help output matches what the parser accepts. The parsing itself lives in the command's own file. For export-points, here I only update the usage text. There is no reason to invent a separate help mechanism.

The save command also needs to report when Cs65Parameters says a CRS is converted approximately. I'm adding a small helper, warnApproximate, beside failed(). It does nothing for an empty string. Otherwise it prints "vermo-cli <command>: warning: <text>" to err(), with the text simplified, in the same format as the other messages. Unlike failed(), it returns nothing, because the run continues. A test should check that the usage line lists the encoding choices, and that a save on an approximate CRS writes the warning line but still exits 0.